Typing in the code-assist list gets slower as the keyword table grows. Each keystroke walks every candidate row, compares it with the typed word, and rewrites that row's hidden mark cell, even though keyword tables already arrive in case-insensitive order. Finding the word should cost about as much for a few thousand keywords as for a few dozen. The answers must not change: the same best row, the same "fully typed" result, and the same rows dimmed, including for mixed-case and full-width letters. Filter mode and unsorted lists should keep behaving exactly as they do now.

Right now `MatchPrefix`, outside filter mode, loops over every row. A row whose folded first character differs from the word gets `kDisable` written into `COL_MARK`. Every other row gets `CommonUnits`, which feeds the longest and best row, and then "" or `kDisable` depending on whether it holds the whole word. An empty word also loops, clearing every mark with `SetCell`. So each keystroke costs one comparison and one cell write per row, and the writes cost as much as the comparisons. Doing fewer comparisons alone would not fix it.

Keyword tables come sorted by `CompareNoCase`, and in that order the search collapses. The rows that start with the word form one contiguous run beginning at the lower bound of the word. The row sharing the longest prefix with the word has to be one of the two neighbours of that lower bound, at-1 or at. If the whole word matches, the run's end is a second binary search on "shares all length units", which holds for a prefix of the rows from at onward. If only a shorter prefix matches, the first row with that prefix is the lower bound of the word cut to that length, and that is what the scan would report as best. When not even one unit is shared, nothing is best and I return false.

That leaves the marks. A binary search followed by writing every cell would still be linear. Instead the data table keeps a matched run [first, end) and answers `COL_MARK` reads from it: "" inside the run, `DISABLE` outside. This means `kDisable` moves into the data file, and `CCodeAssistData` gains a `GetCellText` override, `SetMatchedRun`, and `SetMark`. The scan path keeps writing marks row by row through `SetMark`. When a run is still set, `SetMark` first writes the run's marks into every row, then changes its one row, so the other rows keep their marks. `ClearRows` drops the run along with the texts. The empty-word branch becomes `SetMatchedRun(0, rows)`.

I decide whether the fast path applies once, in `SetSourceData`. `RowsSortedNoCase` checks neighbouring rows in one pass, reading through the base `GetCellText` so the override cannot interfere. Filter mode is excluded because it copies matching rows into `m_copy`, and that path stays a scan. Checking for sortedness on every keystroke would give back what I am trying to save. Sorting the table myself would change the displayed order. The rows could change after the check, so whether anything refills the source without calling `SetSourceData` again still needs a look.

The fragile part is the folding. The binary searches order rows by `CompareNoCase`, while the scan's rule uses `FoldedFirstChar` and `CommonPrefixNoCase`. If these fold differently, for example on full-width Latin letters, the run could start in the wrong place. Other edges to watch: a lower bound equal to `rows`, where only at-1 can be a candidate; a word longer than any row, which gives a partial match; and a word before every row, where only row 0 is looked at.

The test should sort a mixed table by `CompareNoCase` and assert that `RowsSortedNoCase` holds. The table should cover mixed case, full-width letters, and a prefix chain such as Abc and abcd. For many queries it then compares the fast path against a brute-force run of the row-by-row rule: the return value, `best`, and the whole mark column. The queries should include no match, a word longer than any row, partial prefixes, and full-width forms. Finally, one `SetMark` by hand should change only its own row and leave the other rows' marks as they were.